Several parts of the codebase each keep their own private copy of ASCII case-insensitive prefix and equality checks and hex-digit parsing. The copies differ slightly and drift apart over time. The wanted outcome is one shared set of ASCII text helpers that every caller uses, with unchanged behaviour.

In this file, a local StartsWithNoCase takes a std::string and a lowercase C-string prefix. It lowercases only the text side, so it works only because the prefix "files:" is already lowercase. ExpandExtRefList uses it to find instance IDs that begin with "files:". The same idea exists elsewhere: the job view has its own vorkview::StartsWithNoCase over raw char pointers, two merinth files each have an EqualsNoCase, and another file has a HexValue. I am removing the local copy and calling platform::StartsWithNoCase from platform/ascii.h, so that all the callers share one definition.

The shared version probably folds case on both sides. That is harmless here, because "files:" is already lowercase on the prefix side. I still need to check that it accepts a std::string argument, or that it has an overload for one. A test should pin down three cases: "FILES:x" and "files:x" both expand, "file" and "files" do not match, and an ID shorter than the prefix returns false without reading past its end.